The roster page and the criticals page both give their controls screen-reader names on every refresh. The roster page skips unchanged names, but the criticals page always overwrites them, so every refresh counts as a change for nothing. Both pages should give names the same inexpensive way.

In TUnitRosterPage::NameRow I loop over the pilot name, piloting and gunnery widgets of a row. I build "Position %1 …" with tr() and call setAccessibleName only when the text differs, because a refresh can run often and renaming costs something even when nothing changes. TCriticalsPage::NameLocationControls has no such check. It calls setAccessibleName on the slot list, the CASE button and each slot armouring button every time. The simplest fix is to move the compare-then-set into one helper in the shared accessibility header, rather than copy the check into the criticals page.

With the helper in place, NameRow reduces to a loop that calls it once per widget. It needs the ui/common/Accessibility.h include, and the criticals page needs the same include. The names themselves are unchanged. The criticals page still skips null slot buttons. A test should check that each name comes out correct, and that a second refresh with the same name leaves it untouched.